Three things are missing today. After a bulk load, the next row added can take an identity number the load already used. The check that a query only reads belongs to one server driver, so other engines cannot use it. A restore cannot compare a backup's schema with what the program itself would have made. Each of these needs a shared, documented contract.

The PostgreSQL driver checks for a read-only query inline, with its own regexes. A statement passes if it begins with SELECT, WITH, VALUES or TABLE, possibly after parentheses, and names none of insert, update, delete or merge once single- and double-quoted text is removed. An engine that cannot enforce a read-only transaction needs the same check, so I am moving it into one shared function, RequireReadStatement, declared beside the error helpers. I am also tightening it. Only single-quoted text counts as a value. A "quoted" or bracketed name stays in and can cause a refusal, and replace and upsert join the list of writes. The comment has to state its direction: it may refuse a query that would only read, but it must never accept one that writes. The test readCheckByWordsFailsClosed should pin exactly that.

loadRows gets a written postcondition: afterwards, every identity or sequence on the loaded columns continues past the largest value loaded. COPY leaves the counter where it was, so the server driver moves it with setval. Because of the HAVING max IS NOT NULL clause, an empty column leaves the sequence untouched. Separately, DriverBehavior gains objectDefinitions, a query that yields the type, name and CREATE statement of each table, view, index and trigger, so a restore can check the shipped schema. For an engine that keeps no such text the field is empty; the server's facts get an empty QString.